The harmonic analysis window offers the user the "tie" (小田巻) remedy for pairs the record cannot separate, and it does this whenever the pair search lists that pair. The pair search does not consider whether the record, once the tie is chosen, actually keeps those rows. Users are advised to tie pairs that the fit would then drop. The results note also does not warn when a shown value may be moved by constituents left out. It does not warn that an untied, unresolved pair has an undetermined split. It does not warn that long-period terms on a short record carry the weather. The advice and the notes should reflect what the fit will actually do.

Today FitHarmonics builds its settings, runs harmonic::FitHarmonics, and on refusal passes PairSearch.Pairs to InseparableMessage as the set of pairs that may be offered as ties. ShowResultTables does the same for UnresolvedPairsNote. PairSearch is what SelectPairTides found from the checked tides and record length. It says nothing about whether the fit, with the tie applied, keeps both rows. So the advice can point at a tie that the next fit refuses or drops. The user then follows advice that leads nowhere. The test helper FollowTheAdvice, which loops on the messages, makes this visible.

The fit is the thing that knows which ties hold. I will take the offer from fit.TieOffer in both places rather than recomputing a filter over PairSearch.Pairs in the form. A second copy of that judgement would drift from the solver. The test helper switches to f.TieOffer too, so the GUI and the tests read the same field. RefusedTies handling stays as it is.

For the new notes, the fit reports Moved values. MovedValuesNote renders them with the display unit Scl. To judge which left-out shares matter, the fit needs a size floor in the data's own unit. So I set s.centimetre from CentimetreIn on the displayed channel's Scale. For an unrecognised unit that gives 0, and the fit probably has to treat 0 as "no floor" rather than divide by it; that needs a look. WeatherNote is appended after the moved-values note, using the same join with a newline. The label and note area then show only when something is there.

Tests should pin down a few things. Following the advice on the shallow-water and diurnal coasts should end in an accepted fit within the step limit, with no offered tie that is later dropped. Shown values beyond 3 cm or 10 % of the truth should be covered by a share the note names. A record shorter than kLongPeriodDays that shows Sa or Mf should produce the weather note.